The shared test helpers for image output use a different brace style from the tests around them. Their loops and the `if` in `writeFile` put braces around bodies that are a single statement, while the neighbouring test code leaves those braces off. The helpers should follow the same style as the rest of the test code, so readers and formatters see one convention. What the helpers do must not change: the same smoothed image, the same random polygons and the same file writes.

Three helpers carry the extra braces. `referenceSmooth` wraps its outer row loop, whose only statement is the column loop, and its `dy` loop, whose only statement is the `dx` loop. In `randomPolygons`, the loop filling `points` has a one-line body. In `writeFile`, the `if` around `file.write` has a one-line body. The test code next to these helpers writes single-statement bodies without braces, for example the key-click loop in `keys` and the `if (message)` in `chooseSaveImage`. So this file is the odd one out.

I only drop braces where the body really is one statement, and I keep them wherever the body has more than one. The risky spot is `referenceSmooth`. The column loop holds the `sum` declaration, the `dy` loop and the `out.setPixel` call, so it keeps its braces. Without them, the column loop's body would be only the `sum` declaration, and the `dy` loop and `setPixel` would not compile because `sum` and `ox` would be out of scope. The `dx` loop body declares and accumulates, so it also keeps its braces. Removing the braces around the `dy` loop is fine, because `setPixel` still comes after it inside the column loop's block. In the same way, the `setPenColour` call in `randomPolygons` must stay after the point-filling loop.

No new test is needed, since behaviour does not change. The existing tests that compare against `referenceSmooth`, draw `randomPolygons` or read back files from `writeFile` should pass unchanged. That confirms each statement still sits in the same scope. A build with warnings turned on would also catch any misleading indentation.